In practice mode, a child who clears every correct candy on the board is sent to the result screen even when plenty of time is left on the clock, so practice stops early. With enough time remaining, practice should carry on with a fresh board on the same record: the candies eaten and the clock stay as they were, and a cover hides the switch and then fades once the new board is up. With too little time left, the round should end on the result screen as before. Both paths, and the exact cut-off between them, need test coverage.

The existing round test eats the correct tiles on a practice board, or stops at the target, and expects exactly one result after a few seconds. Practice will now refresh the board when the last correct candy goes and enough time is left. Because that test never sets the clock, it would start taking the refresh path instead of ending the round. So I pin its count time to 10 seconds, well under the cut-off, with a comment saying why. That keeps it testing the end-of-round behaviour it was written for.

The new behaviour hangs on SoloPlayerWithoutStoryPlayStrategy::refreshBoard. It returns false when countTime() is below the minimum, and otherwise asks the scene to rebuild. A test at an arbitrary time would not show where the line sits, so I run two cases. At 16 seconds practice goes on; at 15 it ends. That fixes the bound and its direction. In both cases I set the candy target to 1000 so only running out of correct tiles can end the board. I also note candiesEaten() before stepping.

At 15 seconds, after about a second, the results should be exactly DefaultResultLayer and the running scene should still be the original engine scene. At 16 seconds there should be no result. The engine scene should carry the refresh cover by its GameController tag, and a moment later a different scene should be running. After one frame and the build time, the board layer of that scene should be a VortleScene. It must share the same gameBoardDetail pointer, keep the same candies eaten, and have fresh correct tiles. The count time should still equal the starting seconds. That check matters: the clock must not tick while the boards swap. onExit unschedules the countdown, which is probably what holds it, but the test should pin it either way. Last, the cover must come along to the new scene and be gone about a second later.

This rests on the board surviving its own exit cleanly. The tip runner is now owned by the board and told onBeforeExit, and a fresh one is made on the next enter. Both boards therefore run the normal start sequence, which is worth keeping in mind if the step timings here turn out fragile.